When a ZE·LO accessory is plugged in but the user cannot open its hidraw nodes, the diagnosis tells them to run "sudo cp packaging/linux/70-zelo.rules /etc/udev/rules.d/". That path only exists in a source checkout. Someone who installed the package has no such file, and the rule may already be installed. In that case the message sends them to reinstall something they already have. The message should name the rule where it is really installed. When the rule is already in place, it should tell them what actually grants access: the logged-in seat, or the plugdev group on systems without logind.

Today `message` builds a single text with three hard-coded parts: the rule's name, a source-tree path (`packaging/linux/70-zelo.rules`) and `/etc/udev/rules.d/`. It assumes the user is in the source tree and that the rule is missing. Neither holds for a packaged install. The install location is also not necessarily `/etc`. A package or `cmake --install` may put it under a different prefix. So the rules path should come from the build as `ZELO_UDEV_RULES_FILE`, and the message should name that full installed path, not a copy command.

The second problem is that the rule can be present and access still refused. The rule grants the device to the user on the active seat. On systems without systemd-logind the commented fallback in the rule uses GROUP="plugdev". In that situation the useful advice is "sudo usermod -aG plugdev $USER, log in again, replug", not the udevadm reload steps. I'll pass `message` an `installed` flag and branch the wording on it. The installed branch returns early. Only the not-installed branch keeps the `udevadm control --reload-rules` / `udevadm trigger` / replug tail.

To learn whether the rule is installed, `AccessProbe` gets a third callable, `ruleInstalled`, alongside `accessoryNodes` and `openError`. That keeps the diagnosis testable with fakes instead of touching the real filesystem. `systemProbe` implements it with `std::filesystem::exists` on the rules path, using the `error_code` overload. An unreadable directory then just reads as "not installed" and does not throw. `deniedAccessMessage` should still work with a probe built without the third member, so I treat an empty `ruleInstalled` as false. I'll also expose `installedRulesFile()` so tests can assert against the configured path without duplicating it. The header declaring `AccessProbe`, and the build definition of `ZELO_UDEV_RULES_FILE`, need updating too.

The test should check three things. First, the not-installed message names `installedRulesFile()` and never contains "packaging/". Second, that path ends in "/udev/rules.d/70-zelo.rules". Third, the udevadm trigger line is still followed by the replug sentence. A second case with `installed` true should mention "is installed", include "sudo usermod -aG plugdev $USER", and omit "install the udev rule". The test helper `probe` gets a defaulted `installed` parameter so existing callers keep working.